In the switch panel's first row, "R", "C", "A" and "V" give way to "F" while the preview steps. But "F" still has a column of its own, so it does not appear where those four labels stood, and the row does not read the same way in both states. "F" should take the place of the labels it replaces, at the start of the row and across their width, in every edition that shows them. The row should keep its order and look.

The constructor now goes through kStationSwitches and skips any switch the edition does not show. Every label it keeps goes into row 0 at the next column. PreviewFactor is treated like the rest, so it gets its own cell. stationSwitchVisible hides Rotor, Cat, AutoSelect and Vfo while the step controls show, and shows PreviewFactor only then. So "F" appears in a separate column, not in the space the four hidden labels leave. I want "F" to sit in their cells. I am pulling the list of those four out of stationSwitchVisible into givesWayToPreviewFactor, so both the visibility rule and the panel use one definition. Visibility can stay a separate call.

In the loop, I count the shown switches that give way. The PreviewFactor label goes at column 0 and spans that count, and it does not advance the column counter. addLabel gets a columnSpan argument that defaults to 1. Only switches that come before PreviewFactor are counted, so this depends on their order in kStationSwitches, which I still need to check. If an edition shows none of the four, the span would be zero, so I clamp it to 1 with std::max. In that case "F" shares column 0 with whatever label is there. Stretch is set only on the starting column, but the spanned columns already got stretch from their own labels. A test should show every visible first-row label ordered by x and check that "F" is leftmost and the rest keep their order, both with the step controls shown and hidden.